When a DANFE is printed on paper, parts of the page can fall into the printer's unprintable edges and get cut off. The layout needs to stay inside whatever area the chosen printer can actually print. PDF output should be unaffected. Separately, the PDF save path narrows values by a fixed amount, which is no longer needed because the program's fonts fit the layout's widths in every output.

Right now Imprimir chains each note's report, calls TDFeReportFortes::AjustarReport on the first one, and then previews or prints it. The printer's hardware margins are never taken into account, so anything the layout places close to the edge can be lost on a printer that cannot reach it. Both SalvarPDF overloads also set fpAuxDiferencaPDF to 10 before prepare(), shrinking values for the PDF. Since the fonts now fit the widths, those assignments can go, and the member can stay at its default of 0.

For paper, I'll ask reportPrinter() for its minimum margins at the first report's pageSize. That query gives zero when printing to file, so a PDF keeps its layout unchanged. I'll store the result in every form's fpMargensMinimas before preview or print, because each form prepares itself and applies its own margins. Retrato's Preencher then pushes its layout margins out to these values. I ask once, using the first page size, because all forms in a job share the same printer. Nothing in SalvarPDF sets the margins, so they stay zero there. A test should check that a PDF's text matches what it was before, and that values which fill their boxes still print whole.